The question shown above each monster is drawn in a fixed 10-point font inside a 144-by-16 label. That is hard to read for players with weaker eyesight, especially on the dark board. When the player turns on the larger-questions option (Options.LargeLabels), the monster's question should use a noticeably bigger font. The label and its light backing plate should grow to match, so the longest question still fits and is not clipped. The label should also sit above the monster without overlapping it. With the option off, everything should look exactly as it does today.

Today TobjMonster sets its label from constants only. The constructor gives Label the class constants LabelWidth (144) and LabelHeight (16), and SetText uses LabelFontSize (10). SetQuestion sizes LabelPlate from the text length times FontMetrics(LabelFontSize).CharWidth plus padding, capped at LabelWidth. PlaceItems centres the label using LabelWidth and puts it at -12 - p/2*k. Nothing in this path reads the player's options, so no larger question is possible.

I plan to pick the font and label size once in the constructor and keep them on the object: LabelFont, LabelW and LabelH. They default to the current values, so with the option off the defaults keep today's sizes. If resources is non-null and Options.LargeLabels is nonzero, I switch to a 14-point font in a 192-by-22 label. I could re-read the option every time SetQuestion or PlaceItems runs. Fixing the choice at creation is simpler, and the map and grid points also read options when they are built. The catch is that toggling the option probably only affects monsters created afterwards. That seems fine for a settings screen, but it is worth checking. The null check matters because resources may be absent where monsters are built without a resource set.

Every use of the three constants then has to move to the member values. That covers the plate height, the label box, the font passed to SetText and FontMetrics, and the width cap in SetQuestion. A taller label grows downward from RelY and would cover the monster. So I raise it by the extra height, LabelH - LabelHeight, which is zero in the normal case. The plate copies Label->RelY, so it moves with the label. I am not multiplying that offset by k. I keep it in the same unscaled form as the existing -12 term.

Tests should check two things. With the option off, the font, sizes and placement must be unchanged, including the plate width for a short question. With it on, the label must be 192 by 22 and use the 14-point font. The plate for "(-10+15,-10+15)" must be capped at 192, and both items must sit 6 pixels higher. A null resources pointer should keep the defaults.